Pins misbehave in two X11 setups. Without a compositor, a press on a corner resize handle, which stands half outside the image over its rounded corner, goes to the window beneath instead of resizing. After a screen capture, a pin that is later zoomed larger passes clicks on its new part through to whatever lies behind. Under picom with its inactive-opacity rule, a pin whose program lacks the focus shows the windows behind it, and a capture's pick of the pin copies that blend. Every drawn part of a pin should take the pointer, and a pin should stay solid on screen and in captures.

This test file drives the real program under openbox, with picom or without it, and checks what a user meets: which screen a pin lands on, what task bars see, and whether the compositor draws shadows. It does not yet cover the pointer reaching every part of a pin, or a pin losing its opacity when another window has the focus. I am fixing both in the window code, so this file needs tests that fail without those fixes.

There are two causes for the pointer problems. Qt makes a window take clicks again by setting an input shape the size of the window at that moment, and that shape stays when the window grows. A pin zoomed after a capture therefore let presses on its new area fall through. In setClickThrough I plan to clear the input shape to none whenever clicks are let back in, so the window takes the pointer wherever it draws at any size. The handle problem is that the ring without a compositor was transparent to mouse events. The ring now takes presses where its mask draws and passes them to the resize gesture. The unit tests cover that. Here I want the end-to-end view: drag each of the four corners from two pixels inside the image's corner and expect the image to get narrower. Then capture with F1, leave with Escape, wait for the strip to come back, wheel-zoom to at least 1.4 times the width, wait until the size holds, and drag from a point that lies beyond the old right edge. The pin has to move by exactly the drag offset.

The opacity problem comes from picom's inactive-opacity. Picom honours a window's own _NET_WM_WINDOW_OPACITY over that rule, so X11WindowHints gains a keepOpaque hint that writes the full value. It is applied to placed floating windows, to satellites, and to stay-on-top dialogs. It is written again on events, because Qt deletes the property when a fade ends, and it is skipped while Qt's own opacity is below 1.

For the test, I put a pale pin over a black backdrop that is not kept opaque, then click the backdrop so it takes the focus. Then I check that the image centre is still pale and that a handle pixel just outside the top-left is white. After that I capture with F1, click the pin, press Ctrl+C, and check that the clipboard PNG is the image's size and pale in the middle. The existing shadow test builds the same backdrop and pale pin, so I pull that setup into a fixture, PalePinOver. It takes a flag that gives the backdrop full opacity, because the shadow test needs its white backdrop to stay white even without the focus. The test's own keepOpaque writes the property directly through xcb.

The check that a pin shows its picture and has its strip up is repeated inline, so it becomes pinShowsItself. writeImage takes a size, because a 600×400 pin gives room for corner drags and zooming. dragBy does a mousedown, moves in two steps, then a mouseup, so the program sees real motion.

Edge cases matter. The zoom must wait for the last wheel step before measuring, or the drag target will be wrong. The clipboard has to be polled. The backdrop stays 40 pixels short of the screen on each side so openbox does not treat it as full-screen. I assert that the new-part point lies right of the small pin's right edge, so the test really exercises the grown area.